The comment in runField about choosing key sampling over a full pool scan says "the rarest keys of any field", which can be read as keys pooled across fields. It should say plainly that the keys come from one single field, so a reader is not misled about the plan.

In runField, once the length check falls through to key sampling, the comment above sampleOf(run) says "the rarest keys of any field: a record must hold them all". That wording leaves it open whether the keys are gathered from several fields or belong to one. The following sentences speak of the field search reading one field per record. That only makes sense if the chosen keys belong to a single field, so the first sentence should say "any one field". I also fold the "a record must hold them all" note into a parenthesis so it reads as a consequence of the choice. The rest of the comment keeps its meaning: a scan of the whole pool beats the field search when the pair filter skips most blocks, or when the field would be searched character by character.

This touches only a comment. The logic around KeyPlan keys, best and floating stays as it is, so no test is needed. I rewrap the lines to keep them tidy.